The application's settings store depends on Qt. App owns a concrete Qt settings backend as a member, so settings.ini handling cannot be used or tested apart from Qt. The app should persist its options through a Qt-independent INI file store, and settings should keep reading and writing as before.

Today App holds a qt::QtSettingsBackend by value and includes its Qt header. That ties the app's settings to QSettings. Tests and the fuzzer constructed the Qt class directly too. Other files now use an IniFileSettings class built from IniFileSettings::filePath(name), so the App header should stop naming the concrete Qt type. I'll hold the store as std::unique_ptr<SettingsBackend> and include only platform/settings_backend.h, plus <memory>. Keeping a value member would require this header to include the concrete store. The pointer lets the constructor pick the implementation, probably IniFileSettings at the file path for the application name.

The constructor body and anything that passes settings_ by reference must now dereference the pointer. That needs checking in the source file. Because window_, controls_ and messages_ are declared after settings_, the store is still built before them.

Tests should pin two things. The file path must still resolve under XDG_CONFIG_HOME to zerlin/settings.ini. A second reader opened on the application name's file must see values the app wrote, such as Options/Book, with section names matched regardless of letter case.